The test shop helper can only make a demo shop database in the test program's own engine, and it always registers that database as "MYOBRM". Tests need to make a shop in a chosen engine, and to reach it by its data source without registering it. That lets a test cover a batch or import running against either engine.

Today demoShopPlace reads testEngine() itself, and registerDemoShop does two things: it runs the rmstockhand-demo-db maker, then builds a DataSource and registers it as MYOBRM. The choice of data source depends on whether database_ is set, not on the engine asked for. No caller can pick the engine, and no caller can make the shop without registering it. I split the work. demoShopPlace takes an engine that defaults to testEngine(). A new makeDemoShop(items, engine) only runs the maker. A new dataSource(engine) returns the file source for Sqlite and the server source otherwise. registerDemoShop keeps its signature and becomes makeDemoShop followed by registration. Default arguments keep the existing callers unchanged, which is better than adding engine-specific copies of each helper.

There is one edge case. dataSource dereferences database_ for a server engine, so it depends on demoShopPlace having created that database first. I call demoShopPlace before that check for this reason. The header needs testengine.h for the defaults. A test should make a shop in the non-default engine and open it through the returned source, for example by giving ShopRows a connection string.